When an unattended batch run has an empty transfer or journal directory in its settings, it asks "Generiraj ?" over and over, answers the question itself, and fills the journal without end. The run should stop at once with a failure status and a clear "directory not set" message.

Today preveriDirektorij loops until QFileInfo(D).isDir() holds. An empty path never passes the `!D.isEmpty()` test, so the loop keeps asking "ne obstaja! Generiraj ?". In batch mode the UI answers by itself, so the question comes back forever. There is a second trap. If creation "succeeds" but D names a file and not a directory, the loop also asks again with no hope of success. I will check for a blank path (trimmed) before the loop, report "Direktorij ni nastavljen." and return false. After the create branch I will recheck isDir and give up with the existing "NE MOREM KREIRATI!" wording. That is better than counting retries, because a retry can never fix either case.

Returning false is not enough on its own. FormActivate only switches to the settings page when preveriDirektorije fails, so a batch run needs a p_paketno flag, set in zazeniPaketno, which sets zagonNeuspel and returns. A test should run batch with an empty CURR_SAVE_DIR and expect exit code 2 and the "Direktorij ni nastavljen" message.